Several benchmark files each carry an identical private helper that lazily opens the program folder's SQLite database through the raw floor wrapper and keeps it for the process lifetime. The copies are word-for-word duplicates, so any change to how that database is opened or located has to be repeated in every file and can drift. I want the database opened in one shared place that every floor benchmark uses. Each benchmark should still run the same queries against the same database, opened once on first use, with no change to what is measured.

Right now each floor benchmark file defines its own floorDb() inside an anonymous namespace. It holds a static std::unique_ptr<Floor>, builds a Floor from ProgramDir::databaseFile() the first time it is called, and returns a reference. The _floor benchmarks then call floorDb().rows(...) with their SQL and any bound parameters. Because each copy sits in its own anonymous namespace, each translation unit ends up with its own static and its own helper. Nothing is wrong at runtime. The trouble is that the same eight lines sit in at least three files, and the knowledge of "which database the floor reads" lives in the benchmarks instead of next to Floor.

I'll add a static Floor::program() to the Floor class itself. It will hold a function-local static Floor built from ProgramDir::databaseFile(), and Floor.cpp will include db/ProgramDir.h so it can do this. A plain function-local static is simpler than carrying the unique_ptr pattern along. Initialization is lazy and thread-safe under C++11 rules. Since Floor is non-copyable, returning a reference is the natural shape. I considered a shared header holding one inline floorDb() for the benchmarks. But opening the program database is a property of Floor, and a named accessor on the class reads more clearly at call sites.

There is one difference to keep in mind. With the old unique_ptr, the object was destroyed at static teardown. With the new function-local static it still is, so sqlite3_close still runs at exit. If the database can't be opened, the Floor constructor presumably throws as before. With a function-local static, a throwing initializer is retried on the next call, much as the old null check allowed. The path still comes from ProgramDir::databaseFile(), so benchmarks keep hitting the same file.

Every floorDb() call site across these benchmark files becomes Floor::program(), and the local helpers go away. Any other benchmark file with its own copy probably needs the same edit, so I'll search for floorDb. There is no behavior to test beyond the benchmarks still building and running. A quick check could confirm that Floor::program() returns the same instance on repeated calls and that rows() on a known query returns the expected count.